The number of built-in levels (five) and their file names are written out separately in many places. These are the progress block, the finish-time check, the solver, the benchmark and the test helpers. They can drift apart. A replay naming a file such as "int11.lev" is also played as level 1. I want one definition that every place shares, and such replays refused.

This header defines its own level_count of 5. It uses it to size progress::best_times and the parameter of progress_checksum. Elsewhere the same five is hard-coded: in is_builtin_level, in the solver's argument parsing and default list, in shipped_levels_present, and in the "int%02d" formatting in the solver and benchmark. The name-to-index mapping is also loose: a replay's level index was taken from only the fifth character of the name, so "int11.lev" passed as level 1. I'll move the count, names and file-name helper into one shared level table. This header will include it and use its count instead of keeping a private constant, so the progress layout and the level list can't disagree.

The static_assert that progress is 44 bytes, eleven 32-bit values, stays. It will catch any change to the shared count, since the on-disk format depends on five times plus six bindings. Every remaining use of level_count has to switch over. The finish-time guard in screen_zirn is one, and others still need a look. is_builtin_level and its test go, so its replacement probably belongs in the shared table, matching whole names. A test should write "lev/int11.lev", choose a replay naming it, and expect "couldnt start level lev/int11.lev: not the built-in level". It should also expect level_index to be −1 and nothing running.